The headless `--dump-rows` command parses its own options by hand. It knows only `--rows`, `--chars`, `--ruby` and `--comment`, and it starts from its own default of 25 characters rather than the application's settings defaults. As a result it can lay out a book differently from the reader and from `--render`. Its error messages also differ from theirs. A flag given a bad value, for example, is reported as needing "a number". I want `--dump-rows` to accept every setting option that affects formatting, with the same defaults, names, value checks and error wording as the other headless commands.

Today `DumpRowsCommand` walks `args` itself. It maps four option names onto `FormatOptions` fields or a local `chars` that defaults to 25, takes the first argument without a leading "--" as FILE, and then sets `RowBytes = 2 * chars` and `DocumentPath` by hand. `RenderCommand` had a longer copy of the same loop, which now calls `ParseCommandLine`. The two copies drifted: they differed in defaults, option sets and messages. Any new setting needed adding to each one.

The shared helpers now in the headless support code solve this. `ParseCommandLine` with `OptionScope::Formatting` takes each option marked as formatting in the settings table and fills `line.settings`, which starts from the `Settings` defaults. `UsageError("--dump-rows", problem)` prints the message and returns 2. `FormatOptionsOf(line.settings, line.file)` then builds the options, so the row width and document path are no longer computed here. I still need to check that `FormatOptionsOf` derives `RowBytes` from the character count the same way this command did. I also drop `<cstdlib>`, since nothing here uses it anymore. Passing `{}` for own options is correct, because this command has none besides FILE.

Behaviour changes in a few edge cases. A missing value now reads "missing value after --rows". A bad flag value reads "needs 0 or 1". A drawing-only option such as `--font` becomes "unknown option". The default character count becomes whatever `Settings` says, which may not be 25.

Tests should pin down several things:
- a formatting option taken from the table changes the output;
- a drawing-only option is refused with exit 2;
- a missing FILE, a second FILE, and a missing value each produce their message;
- running with no options matches the reader's default layout.